The worker thread currently reports the end of a run as an integer status, while the session works out separately, from the failure it was given, how the run ended. So there are two answers to the same question, and they can drift apart. The window should learn only that the run has ended, and it should get the real outcome from the session, so that one place decides how every run ends.

Today InstallStep posts INSTALL_STATUS_INSTALLING once Prepare succeeds. It then calls RunInstallPipeline, which fills an out-parameter failure and also returns an INSTALL_STATUS code. Finish hands the failure to the session through `finished`, and then posts InstallStatusFor(failure) as the final status. The session keeps its own table, FindRunEnd, which maps each FailureReason to an end state. That gives two mappings from one failure: the worker's status and the session's end state. They can disagree, for example on processes-kept or a session that is ending. I want the worker to stop judging outcomes. It should only say how far the run has come: installing, then ended. At kEnded the window thread calls InstallSession::EndRun and takes the RunEnd from there.

So postStatus(int) becomes postProgress(RunProgress) on both InstallRequest and InstallPerson. RunInstallPipeline returns the InstallFailure directly, and the status constants and WM_INSTALL_STATUS go away. The ordering still matters. `finished` must run before kEnded is posted, so that EndRun finds the failure already taken. A request with no postProgress still does nothing. The pipeline tests should check the reason on the returned failure, not a status code.